Text search in the help window sometimes shows the wrong entry. When two entries share a command name, or their names differ only in case (say "adjoint" and "Adjoint", or "Add" and "add"), a match in one of them selects the list item of the other, so the entry text shown does not hold the searched text. An entry the list never took in, past its bound, is still reported under the listed entry of the same name. Find should always select the entry that actually holds the match, and skip matches whose entry has no item in the list.

Today `ItemOf` takes the command name from the matched entry's header, converts it to wide text, and asks the list box for it with `FindString`. That returns the first item the list finds by that name, with no regard for which entry the match came from. Two "zeta" entries therefore always land on item 0, a case-only variant lands on whichever the list finds first, and an entry past `kMaxEntries` that was never indexed gets reported as the listed entry of the same name. Each list item already carries its entry's offset as item data. So the fix is to find the item by both the exact name and that offset, not to keep matching by name with some extra tie-break.

I add `FindEntryAt` next to `FindEntry`. It reuses `FirstBeginningWith` but accepts only an exact name and `GetItemData(item) == entryOffset`, and returns kNoItem otherwise. `ItemOf` gains the chunk's start in the file, which `FindNextEntry` passes as `state.position`. The offset is `textStart + headerEnd + 1`, just past the header's line. That must agree with how `BuildIndex` records offsets, and I still need to confirm it does. I also size the name buffer with `kIndexNameBufferSize`, probably the same bound the index uses for names. When no item matches, the existing `found != kNoItem` check already skips that match and the search moves on.

The tests need updating. The two-zeta case must now select item 1 and show "second holds it". A four-entry file mixing "adjoint"/"Adjoint"/"Add"/"add" searched for "matrix" should report exactly "Adjoint" and "add". In the bound test, the unlisted second c7 must no longer be reported, leaving only "c5".